Every photograph the background loader decodes gets freshly allocated mip level buffers, and the renderer drops each photograph's levels once it has been uploaded or abandoned. Since all photographs share the same level sizes, this is repeated allocation work on every mode switch. The frame that shows the next photograph should cost about what any other frame costs, so this churn should go away.

Right now `Renderer::updateTexture` clears staging by assigning `mStaging = Staging()` in three places. Those places are the switch to a path that was not staged, the invalid-channel early return, and the end of a successful upload. Each assignment frees `mStaging.image.levels`. On the worker side, `decode` starts from an empty `DecodedImage`, so `buildLevels` allocates every level again. I want the renderer to hand those level vectors back to the loader, and the worker to refill them in place. I'm putting the hand-back in one private `resetStaging` helper that replaces all three resets. It calls `mImageLoader->recycle(std::move(mStaging.image.levels))` when a loader is set and then resets the struct. That way no path forgets to recycle. A null loader just drops the levels as before.

On the loader side, `recycle` ignores empty vectors and caps the pool at `kSpareLevelSets` (two) under the mutex. `run` pops a spare set before unlocking and passes it to `decode`, so the mutex is not held while decoding. `decode` has to clear the levels when decoding fails or the channel count is wrong, otherwise stale pixels would ride along. The mode-switch benchmark comment needs rewording to match this. A test should check that a failed decode comes back with empty levels even when it was given a spare set. It should also check that the pool never grows past its cap.